In the help window, keyboard users can't tell which button has focus. Elsewhere the app draws a clear focus frame, but the help window's OK button and its wide second button don't show one, or not reliably. When the window opens, focus should start on OK. Tab should move between the two buttons and wrap back to OK. The focused button should get the same visible, high-contrast frame as the main form, without the button's interior changing.

The keyboard-focus tests already pin down the main form's frame using the frameOf and contrast helpers. They also check that the help menu has an access key and that Alt+H doesn't light the lamp. The help dialog, reached through form->showHelp() and helpDialog(), has two QPushButtons named "OKButton" and "Command2". Whatever gives the main form's buttons their frame probably doesn't reach this separate window, and its tab order and starting focus still need a look. So I want the same frame treatment to apply to these buttons, with OK taking focus first and the Tab chain running OK, then Command2, then back to OK. The code that draws the frame and the dialog's setup will probably need to change together.

The test should work the way a user would. Wait until the help window is active and focus sits inside it, then assert that OK is focused. For each button in turn, grab it while focused, press Tab on the window handle, check that focus has left it, and grab it again. Comparing the two images should show a frame at least 2 pixels thick, with contrast of 3 or more against what it covers, and no interior pixels changed. The search depth is scaled by devicePixelRatio so high-DPI screens behave the same. After the loop, focus must be back on OK, which proves the order wraps.